Several test files each carry their own identical copy of a helper that runs a host shell command under a C.UTF-8 locale and collects its output for failure messages. The Windows DLL tests likewise repeat the code that loads UNLHA32.DLL from beside the test program. The copies should live in one place so any later fix is made once and the behaviour stays the same everywhere.

The readers test defines its own Shell. It prefixes the command with "env LANG=C.UTF-8 LC_ALL=C.UTF-8", redirects stderr into stdout, and reads the output through popen in 4096-byte chunks into the log. It returns -1 if popen fails, and otherwise returns whatever pclose gives. At least two other test files hold the same body word for word. I move one copy into the shared testing helpers, beside StdFileSystem and MatchesWildcard in kb::lzh::testing, and declare it in that header with a comment saying the status is what pclose gives. The header also needs <string>.

Each test file then brings the shared helper in with "using testing::Shell;". That keeps the existing call sites unchanged, so I don't have to qualify every call. The behaviour stays byte-identical, including the -1 path and the raw pclose status that callers interpret, so the existing tests themselves cover the move. I still need to check that each affected test target links the source file that defines the helper, and that any file using it includes the header. I tidy the repeated UNLHA32.DLL loading in the Windows tests the same way, with one shared LoadBuiltLibrary.